When the user types in the text view, the Undo and Redo menu captions do not reflect the typing. Undo should read "&Undo Typing" at once, so pressing Ctrl+Z next behaves as the menu promises and the menu never describes a different step.

In buildControls, the text box is wired for dropped files and replaced text, but nothing refreshes the Undo and Redo captions when the user types. The text box's own Ctrl+Z bindings are being cleared elsewhere, so Undo now always goes through the window's command. That makes a stale caption a real fault: it can name the Document's last step while the command actually takes back typing. I call updateUndoCaptions through guarded on QsciScintilla::modificationChanged. That fires as soon as the view first holds typing, so the very next key is covered.

Per-keystroke updates need more care. I don't want to rebuild the captions for every key in a burst. RichTextBox::edited sets m_undoCaptionsPending through std::exchange and schedules a single zero-delay QTimer::singleShot, which clears the flag and updates once. A test should type a character, process events, and expect "&Undo Typing". It should also check that Redo reads "&Redo Typing" after Ctrl+Z is pressed while the menu bar has focus.